The "marks" argument of render_base and render_region is decoded only as a plain u8, which leaves each command to work out which bits mean clipped highlights and clipped shadows. I want the byte decoded once into its two flags: bit 0 for highlights, bit 1 for shadows, other bits ignored. Rejections should stay exactly those of a u8. The dispatcher's argument table should also stop carrying its own copy of every argument kind.

Right now the args header declares one decoder per argument kind. The dispatcher, in a separate file, keeps its own private Kind enum and a switch in decode_key that maps each kind to its decoder. In its table the marks key is Kind::U8, so the clip meaning of that byte has to be unpacked somewhere downstream. I'll add decode_clip_marks, which runs decode_u8 and passes its error through unchanged. On success it builds a ClipMarks from bits 0 and 1. Values like 254 or 255 are therefore accepted, and 256, -1, 1.0, a string, true, null or an array get the same refusal text as a u8.

While I'm in here, I'll put the kind enum in the header as ArgKind and pair it with a tuple of decoder pointers in the same order. A static_assert ties the tuple's size to the last enumerator. kDecoderOf picks one decoder at compile time. The dispatcher can then loop over an index sequence instead of keeping a switch that can drift from the enum, and its table probably moves to a shared spec header. Tests should cover the eight bit patterns, the refusals matching decode_u8 exactly, and each command still decoding its arguments in table order.